The establishment lookup screen doesn't fit its intended window well. The vertical column of letter filter buttons is taller than needed, so the full alphabet probably crowds or overflows the available height. The grid columns are too wide for the window. Tighten both so the whole screen fits without clipping or scrolling, while staying readable.

Right now `BarraLetras` builds a vertical layout of checkable `QToolButton`s, each fixed at 34 by 24 pixels, with 1 pixel of spacing between them. That is one button per letter plus the empty-text "Todos" one. Multiplied across that many buttons, the column probably runs taller than the grid beside it. I am changing only the height to 20 and dropping the spacing to 0, which saves 5 pixels per button. I keep the width of 34 so the labels don't get squeezed. A height of 20 also lines up with the grid's default row height of 20 in `montaTela`.

In `TfmConEstab::montaTela` the columns are fixed at 130, 55, 300 and 110, with stretchLastSection on. Column 2 at 300 is the main reason the grid outgrows the window. I reduce it to 250 and trim column 3 to 105, and leave the first two alone. Long names in column 2 will elide more often, which I accept. The last column still stretches into whatever room is left.

This is in the same spirit as the font tweak on the employee tabs for an 800-pixel-wide window. A check should confirm that every letter button is visible and clickable, and that the grid fits without a horizontal scrollbar.